The driver that times whole drawings through the imaging library covers scenes, text, GIF export of a scene, a decoded picture and three adaptive web GIFs. It measures nothing that looks like an everyday page: a bar chart exported as PNG, a photo thumbnail with a caption and a mark saved as JPEG, a text-and-boxes page as an adaptive GIF, or PNG export of a flat canvas and of a photograph. We want these workloads timed, each printed with its median milliseconds and output bytes like the existing cases, so that changes to the exporters, PNG in particular, can be judged on realistic output.

The driver runs named cases through theRun and prints "name MS BYTES" lines. WebPhotoCase builds a 24-bit BMP of the synthetic photograph in memory, decodes it onto a kPhotoSide square canvas with DrawData, saves the image and times GIF export with GifTime. Every other web case follows the same pattern: build a canvas, then hand it to an exporter timer. Nothing times PNG export of real content, nothing times JPEG output, and nothing draws antialiased text and shapes together in one round.

I want a photographic canvas for PNG as well as for GIF, so I split the construction out of WebPhotoCase into PhotoCanvas, which returns an ICanvas*. The ownership needs care. CanvasHolder probably releases its canvas when it goes out of scope, and Check throws on failure. So inside PhotoCanvas the holder keeps the only reference while DrawData can still fail, and only after that do I AddRef for the caller. A throw then leaves nothing leaked, and on success the caller's own CanvasHolder takes over the extra reference. WebPhotoCase becomes three lines and the new PNG photo case two lines around that helper.

For pure exports I add ExportTime, a general GetAs timer taking a type and a parameter string, because GifTime is tied to GIF. PageGifCase draws the page once and times only the adaptive GIF export with kWebGif. PngFlatCase erases an 800 by 480 canvas and times PNG with no parameters, and PngPhotoCase does the same on the photograph. The flat case matters because PNG with no depth named should now pick the smallest exact form; a white ground ought to come out tiny, and the exporter test checks exactly that on header bytes. The driver shows the effect as time and size.

The chart and thumbnail cases are different: they should time the drawing too, not only the export. ChartCase erases, draws six bars filled and outlined via ChartOutline, an axis line, six labels and a title, then exports PNG, all inside the MedianMs lambda. ThumbCase decodes the JPEG photo from memory into 200 by 150 each round, writes the caption, draws the circle and exports JPEG with quality=high. Text sizes are given in points, so I convert the pixel sizes from the scene header with a factor of 3/4. The geometry and colours live in Scene.h next to the scene definitions so that other harnesses can reuse them; I need small helpers here, Draw, Write and Rect, to keep the parameter strings readable. The circle is meant to be half white, but there is no blending keyword yet (issue 30), so it stays opaque for now and I leave a comment at the spot where the keyword belongs.

The thumbnail needs the photo path, like PictureCase, so it gets its own theRun entry after picture instead of joining the table of (int, long*) cases. Chart, pagegif, pngflat and pngphoto fit that signature and join kWebCases. Each case saves its image under IMAGES_DIR through SaveImage where a picture is useful to inspect. The header comment of the file has to list the new output lines and point to Scene.h.

What to check: every case prints a positive byte count, and a failing case still reports on stderr and sets exit status 1 through theRun. The saved chart and thumbnail images should be looked at once to confirm the labels sit under the bars and the caption sits near the bottom left. The pngflat byte count should be far below what an RGBA encoding of the same canvas would give.